Temporary file names used during atomic writes can repeat across processes. A process that forks, or two processes that start seeded the same way, draws the same sequence of "random" suffixes. Each then collides with the other's leftover temporary files, and saves fail. Every name should draw fresh randomness, so that concurrent writers don't clash.

Right now temporaryName keeps a thread_local mt19937_64 that is seeded once from random_device XORed with the steady_clock count. After a fork, the child inherits the generator state, so parent and child produce identical six-letter suffixes. Two processes seeded alike do the same. The name is folder, a dot, a truncated copy of the target name, a dot, and the suffix, so matching suffixes give matching temporary paths. Keeping the generator and reseeding it on fork would need fork detection. It is simpler to drop the persistent state: on each call I build 64 bits from two random_device draws, shifted and XORed, together with the clock count. Then I peel six base-36 digits off by repeated modulo and division. Six digits use far fewer than 64 bits, so the slight bias does not matter.

The multi-process test writes files from several children. It probably should stop with its own exit code when writeFileAtomically reports failure, because the expected content is unknown after a failed save. It should also confirm that concurrent writers no longer fail.